A one-shot sound is reported finished as soon as the mixer has taken its last frame, while the device still has that frame to play. For dialogue lines this means the end is announced, and the subtitle removed, a little before the line is actually heard to finish. The end should be reported only once the device has played the last frame.

Today a one-shot buffer's status drops to stopped, and its position goes back to the start, in the same render pull that copies its final frame. From the device's side, though, a pull is only heard once the device asks for the next one. So the end comes up to a full pull early, and anything watching the status, such as the dialogue line's end note, acts before the sound is over. I want the buffer to keep reporting playing through the pull that holds its data, and to stop at the next pull. Play or Stop issued in that waiting window should take effect at once: a fresh Play restarts from the first frame, and Stop clears the buffer immediately.

The edge cases are a single frame, an end inside a pull, an end exactly on a pull boundary, and one frame past it. In each case the buffer should stop after the pulls holding data plus one more. The existing one-shot test needs an extra render before it checks status. For the dialogue line, I will pump renders and manager updates until the note arrives. Counting pulls, every frame must sit in the pulls before the last one, and no more than one pull late.